Loading a second administrator module can hand back a library that was loaded earlier, so the wrong module's code is used. This happens when descriptor numbers repeat between loads. Each call to load_admin_module must give the library that was actually checked. If the file at that path changes during the load, the call must fail with a clear reason.

Today load_admin_module checks the file through open_admin_file and then calls dlopen on "/proc/self/fd/N" for that checked descriptor. The aim was to bind the load to the exact file that passed the checks. The loader, though, remembers the names each library was opened by and returns the already-loaded library when the same name comes up again. The Fd closes once the function returns, so the next module can get the same number and the same "/proc/self/fd/N" string. It then gets back the earlier module's handle.

I will dlopen the realpath of the path instead, so each module has its own name. On the resolved path every folder is root's and writable by nobody else, so only root can change what it names. After the load I stat the resolved path and compare st_dev and st_ino with an fstat of the checked descriptor taken before the load. On a mismatch I dlclose the handle and report "changed while it was loaded". If realpath or fstat fails, errno_text gives the reason. The header comment about loading "through the very descriptor" has to go.

Tests should load two different modules one after another and confirm each handle resolves that module's own symbols. A second test should swap the file after the check and expect the mismatch error.